The select-forms dialog's Sort orders form names by raw character codes once case is ignored, so accented names such as "éclair", "Öl" or "Übersicht" land after "Zaun" and not beside "Ecke", "Ost" and "U…". Sort should place accented letters next to their plain ones, the way a list box does.

Today ListBoxItem::operator< orders items with QString::compare and Qt::CaseInsensitive. That folds case, but it still compares code points, so any letter above ASCII, like é, Ö or Ü, sorts after every plain letter. Ties fall back to the Qt::UserRole index, which keeps case-only variants in the caller's order, and I want to keep that tie-break. A QCollator with case-insensitive sensitivity fits better than trying to strip diacritics by hand. I pin it to QLocale::English rather than the system locale so the order, and the test, don't shift from machine to machine. Building a collator on every comparison is wasteful, so I keep one function-local static and return it by reference. The comment above the class also needs updating.

The test adds a mixed case: "Ecke" before "éclair", "Öl" before "Ost", "Übersicht" before "Zaun", "b" before "B" as given, then "Baum". For accents, the collator's order between "Ecke" and "éclair", and between "Öl" and "Ost", comes from the letters after the first, since é ranks with e. Still, I should check that "b"/"B" really compare equal under this collator so the index tie-break kicks in.